When the lost-instrument start/stop test fails because the link stays stopped, its message should say why the start failed. Today it reads the text from the recorded prompt calls, which probably no longer carry a failed start's reason now that the engine reports it to the windows instead.

The test unplugs the simulated instrument, brings it back on com 7 and clicks Start again. It then asserts that linkStopped() is false. On failure it prints the last text from prompt.calls. The shared test loop now describes the engine as driven by its timers rather than running posted work while it waits, and its pumps and onPump become turns and onTurn. So a failed start is probably no longer put to the user as a prompt during the click. It is handed to the observer, which records what the windows would be told. Left as it is, the message would likely come out empty just when it is needed.

I keep the assertion the same and only change where the diagnostic comes from. It now reads the text of the newest entry in the observer's record of failed starts. The guard for an empty record stays, so a start that was never reported still prints nothing rather than crashing. The rest of the test, the replies within five seconds and settings being enabled, stays as it is. I still need to check that the observer gains that record of failed starts, with a text member, and that the engine fills it. Other tests that look at prompt.calls for start failures probably need the same change.